When a run has a hull overlap, the summary and the console report it, but the replay page gives no sign of it. Someone watching the replay cannot see which pair collided, or when, or how close they came. The page should mark the overlapping pair for the whole span and plot their distance over time, so collisions can be understood visually.

RunRecorder already keeps every hull overlap in Overlaps(), in the order they began, with a negative end for one that lasts to the end. The summary turns these into from_s and to_s. The replay page's embedded JSON data block probably carries no overlap or pair information today. I want it to carry an overlaps list whose from and to match the summary exactly. I also want a pairs list giving the two vessel names, one gap value per trace sample, and the closest moment as a time and distance pair. Building pairs means looking up traced bodies by name. SummaryReport has a private FindBody in an anonymous namespace, so I'm moving it onto RunRecorder as a public FindBody that both reports share, rather than copying it.

The test reads replay.html from the existing overlap scenario and parses the JSON from the script tag with id "data". It checks that there is exactly one overlap and that it agrees with the summary. It checks that the first pair is player and tanker with 21 gaps, one per sample. Overlapping hulls must give a closest distance of 0 at 9.0, the first sample inside the overlap. That pins down that gaps are clamped at zero, not negative, and that ties keep the earliest sample.